When a user types a search text and then deletes characters, each shorter text asks the grid to filter again. The grid then retests every stored row against the conditions, even though it evaluated those exact conditions a moment earlier on the same cells. On large grids this makes backspacing feel slow. Filtering again with conditions that were evaluated before should return the earlier result without retesting cells, as long as nothing affecting the result has changed. The rows shown must always match what a fresh evaluation would show.

At the moment, applyFilter goes through evaluateFilter, which builds compiled entries from the current matcher and tests every stored row. Fixed rows are forced visible, and the hidden flags are set again. narrowFilter already avoids some work by testing only the rows that are currently shown. It relies on m_passCurrent and m_passMatcherGeneration to know that the flags still reflect the cells. Widening the filter has no such shortcut, so typing "am" and then going back to "a" means a full pass over every row.

I plan to keep the results of recent passes, keyed by their entries, as bitsets over stored rows, with the newest last and a cap of kKeptPasses. evaluateFilter will first try restoreKeptPass. Only if that finds nothing does it call the existing loop, now moved into runPass, and record the result with keepPass. The difficult part is invalidation. Any change to cells, rows, row order, fixed rows or the matcher must drop every kept pass. A change to which rows are shown must not drop them. For that reason I am splitting beginStructure into contentChanged, which clears m_passCurrent and m_keptPasses, and beginShownRowsChange, which opens the structure announcement. Filtering itself should only call the second. writeCell, setRowCells and setConditionMatcher switch to contentChanged. A global matcher change is caught by comparing m_keptMatcherGeneration with processMatcherGeneration. Fixed-row changes probably go through beginStructure, and I need to check that.

The test records every cell the matcher tests. It covers the sequence of "a", then "am", then "a" again, and checks that a plain repeat, a removeFilter call, or other entries applied in between all retest nothing. Edited hidden cells, setRowCells, added or deleted rows, sorting, fixed rows, re-setting the matcher and the default matcher must each force a full retest. In every case the test also asserts that the shown rows match a fresh pass.